Restoring a search state from a snapshot writes tiles straight into the world's cells. The world keeps its own record of which cells a frame has to visit, and that record goes stale, so a restored state can act differently from the state it was taken from. The snapshot code also depends on a fixed grid side and reaches into list internals, and both break as the world's storage changes. Restore needs to give a world that matches a live one, including the cells it tracks, with bounds taken from the world itself.

At the moment `SnapshotCodec::restore` assigns `cell.tile = s.tiles[index]` for every cell inside `lastRow_` and `lastCol_`. That skips whatever bookkeeping the world runs when a tile changes. The world now keeps an index of the cells a frame visits, and writing the field directly leaves that index out of step. I'll send the change through `placeTile(w, c, r, tile)` from the grid access header. I only call it when the stored tile differs from the current one. That avoids touching the index for cells that did not change, which covers most cells when restoring from a nearby state. The argument order is column then row, unlike `cells.at(r, c)`, so I have to get that right. The pattern and animTime resets stay as they are.

The bound helpers `lastRowOf` and `lastColOf` clamp against `kTileGridSide - 1`. `stateHash` checks the snap cell with the static `TileGrid::contains`. I'll read both from the world's own grid instead, using `w.cells.rows()`, `columns()` and `contains()`, so the codec stops assuming one fixed square side. `copyIn` currently writes `list.count` and indexes slots directly, then resets the trailing slots to `T{}` to copy how removal behaves. Using `clear()` followed by `append()` lets the list handle its own invariants. I still need to check that `clear()` resets the old slots the same way, or hashing or equality could see leftover data.

A test should take a snapshot and let the world run so that tiles change, including tiles that enter or leave the visited set. It should then restore and check that the tracked cells and the next step match a world that was never disturbed. A second test should check that a list which shrinks across a restore leaves nothing behind from before.